The test helper that starts a virtual X server always gives its screen 24-bit colour. Tests need to run against other colour depths as well, especially an 8-bit palette screen, so code paths that only show up on such displays can be exercised. Existing callers should keep the 24-bit default.

Right now TXvfbServer's constructor takes a width, a height and a randr switch. It builds the Xvfb screen argument by appending a fixed "x24" to the width and height, so every server a test starts has a 24-bit screen. Nothing a caller passes can change that. A test that wants to see how the code behaves on a palette display, or at any depth other than 24, has no way to ask for one.

I'll add an int depth as the last constructor parameter, defaulting to 24, and build the screen string from it in place of the literal. Putting it last with a default means existing calls still compile and behave as before. I'll also update the header comment to say that 8 gives a palette screen. The value goes to Xvfb unchecked, so Xvfb decides which depths it accepts. A test should start a server with depth 8 and check that the root visual is a palette class at depth 8, and check that the default still gives depth 24.